The IMAGE tab of the device configuration page does not load the channel's image settings when it is opened. Colour, backlight and day/night values never appear unless something outside the page asks for them, and the Default button and sliders do nothing. Opening the tab should read the channel's image records, show them with the channel name, and write them back to the device. While that write-back is still running, saving the channel name should be refused with the usual wait message, and it should work normally once the write-back finishes. The device-records tests need updating to match.

Right now the DeviceRecordsTest fixture builds the page by hand. It creates CLoginUILogic and CDevConfigEventImp, passes the encode page's video window to the logic, moves the view to 930×616, shows it and calls OnSize. ImageTab() then clicks the IMAGE tab and calls host->logic->GetVedioChannelParams(0, -1) itself, because the page never asks for its own records. On the logic side, Task_GetVedioChnPar_Ret throws away the colour, backlight and day/night records. It only passes the channel-name record to ShowChannelName. So the tab shows a name and nothing else, and the tests hide that by driving the request from outside.

The fix belongs in the encode page. It gets GetVedioChannelParams and ShowVedioChannelParams, and the latter shows all four records and writes them back straight away. It also gets save routines, slider and combo handlers, and a real OnBtnDefault. Task_GetVedioChnPar_Ret forwards all four records, but only after the DSP, enable and encode answers are in (m_answered). That way the image display does not run ahead of the encode data it sits beside. SelectChanged hands the tab's combos to OnImageComboChanged instead of ignoring them. I could keep the request in the logic and have the test keep calling it. That would leave the real UI path untested, though, and the page is what knows when the tab opens. With the request inside the page, ImageTab() only clicks the tab and waits until things are quiet and IsSetting() is 0.

The fixture setup is repeated in other page tests, so I'll move it into a shared devcfgtest::MakeShownPage(host) helper. The helper has to do everything the fixture did: create the logic and page, wire the video window, size the view, show it and call OnSize. If any of that is missed, layout-dependent checks will start failing.

The write-back changes what the log contains. Opening the IMAGE tab now produces setConfigByType writes for types 1301, 1309 and 1316. Writes() exists to check the switch rule, OSD title and title writes, so it should leave those three types out. The comment needs to say so. The watermark test asserted Writes().empty() to prove the watermark is never written. That is now a filtered view and was only an indirect check anyway. Probably the direct check is whether setDevConfig on device 0 was ever called, so I'll use fleet.emu.Calls("setDevConfig", 0).

The test that matters most is the name-save guard. The old version delayed the name's own setConfig and then sent a second Enter while the first was pending. Now the realistic clash is the image write-back. I'll inject an 800 ms-plus delay (1000) on setConfigByType 1316, the last of the write-back's writes. Then I click the tab, pump until quiet, and assert IsSetting() is 1 so the pending state is real rather than assumed. I clear the log, type "Second" and press Return. The test should then pin down several things. The only box is "Attention|Setting,please wait...|". The typed text stays in the edit. The edit stays enabled. Once the write-back answers, Writes() is empty, meaning none of the name went out. The device title is still "CH1".

It's also worth showing that the refusal doesn't stick. After IsSetting() goes back to 0, the same Return should save. I wait until the flag is clear and the edit is enabled again, then check the device title is "Second". That covers the flag being cleared by the write-back's answer and not only by a name save. If the flag were left set, that final step would hang until the pump timed out.